An HTTP exchange with a core whose generation has been given up must end as controller_generation_cancelled without writing any request to it. The liveness check after the answer's head must also be pinned down so it cannot pass by accident.

The current test, LivenessIsCheckedAfterTheHead, only covers the check after the head. Its script sends a complete answer, a head with Content-Length: 2 followed by "{}", and then closes. So the exchange could finish on its own, and the test would not show that the check after the head is what ends it. The test also says nothing about a core that is already gone before anything is sent. In that case I want the request never written, since sending to a given-up core is pointless.

I'll rename the test and add a first case. There, alive fails at once. It must give controller_generation_cancelled with o.request empty. For the second case I send only "{" and set close_after_answer to false, so the body never completes and only the second liveness call can end the exchange. calls must equal 2. The exchange code may still need a check before it sends, so that needs a look.